When a window is first shown, the decision about whether its fields go into a scroll area is made twice. The shown-window path asks the screen-fit code to scroll the fields when they are too large. It then runs the general fit with scrolling allowed again for the window's own forms, so that fit can reach a different answer from the one just made. Whether the fields scroll should be decided once, when the window is shown, and the fit that follows should only shrink and move the window. Alongside this, the repeated frame, content-size and label-margin arithmetic should be tidied so each rule is written in one place.

Right now `WindowFit::fitShown` calls `ScreenFit::scrollIfTooLarge` inside a block that probably runs only for the window's own forms. It then calls `ScreenFit::fit(window, frame, ownForm)`. For those forms this passes mayScroll as true, so `fit` is free to wrap fields in a scroll area on its own terms. `scrollIfTooLarge` returns a bool meaning "the fields are, or already were, in scroll areas", but the caller goes on to `fit` whatever it says. The bool looks unused there, and other callers probably ignore it too, though I still need to check. The effect is that two pieces of code make the same decision, each with its own idea of room and need.

I'll make `fitShown` pass false and note beside the call that scrolling is settled above. The header comment on `fit` needs to say that "without mayScroll" also covers a window whose fields `scrollIfTooLarge` has already handled. Since nothing depends on the bool, I'll make `scrollIfTooLarge` return void and reword its comment to say that fields already in a scroll area stay there. One alternative is to keep the bool and pass it into `fit` as mayScroll. That would still let `fit` add scrolling after `scrollIfTooLarge` had already decided, which is the double decision I want to remove. Before dropping the return value I need to check every other caller.

The frame arithmetic is written out by hand in three places: a `frameSize` helper used by `roomIn` and `frameRect`, and a long subtraction in `roomOf` in the window-fit file. `QRect::marginsRemoved` and `marginsAdded` express this directly. For `roomIn` the width and height come out the same, and it keeps its `expandedTo(QSize(1, 1))` floor. `roomOf` has no such floor and keeps none. `frameRect` still moves the top-left out by the left and top margins and grows the size by both sides. I'll delete `frameSize`.

The content's need, `minimumSizeHint().expandedTo(minimumSize())`, appears both in `growthToShow` and in `askedOf`. These two must agree: `askedOf` records what the content asked for at its last fit, and `growthToShow` sizes the window to show that content. I'll move it into a `contentNeed` helper so the two cannot drift apart.

In the label code, `twoLineCaption` works out margins and indent as `labelNeed` minus the text width. That measures the text twice just to subtract it again. I'll split out a `labelExtra` function, build `labelNeed` from it, and have `twoLineCaption` use it directly.

A test should pin down three things. First, an own form whose `scrollIfTooLarge` leaves its fields unscrolled stays unscrolled after being shown, and is only resized and moved. Second, a form that does get scrolled keeps its scroll areas. Third, `frameRect` and room calculations give the same rectangles as before for asymmetric margins, and a label with a frame and default indent keeps the same caption width.